In the library tree, only one entry can be selected and deleted at a time, which makes cleaning up many entries tedious. Users want to select several entries with Shift or Ctrl and delete them together, answering a single confirmation. Large libraries must stay responsive while this happens.

Today the tree view uses SingleSelection. CorePanel::DeleteNode marks one record deleted, records a DeletedEntry, updates the index and removes the node. IndexOf and ItemAt walk every node to find a position, and on a library holding a huge number of entries that is slow. Repeated per-node removal would also shift a child list once for every entry deleted. In the header I declare SelectedEntries, which returns the selected entry nodes in tree order. I declare RemoveNodes, which rebuilds a parent once when it loses many children instead of doing one takeChild per entry. I declare AddEntryNodes, which puts restored entries back at their record positions instead of appending them, since restore now has to handle batches.

There are edge cases. If the right-clicked item is not part of the selection, only that item is deleted. A single entry still needs no question. Library nodes keep their own confirmation. A test should delete a mixed selection across libraries and check that the tree order is right afterwards. It should also restore entries and check that they land in record order, and check that IndexOf and ItemAt agree for every position.